Each server-side test suite repeats the same cluster check in initTestCase and the same two-row qpsql/odbc data table. The copies can drift apart. The "skip only when PARLOW6_NO_SERVER is set, otherwise fail" rule and the path rows should live in one place, shared by every server suite.

Today ServerDatabase::available() only reports whether PARLOW6_PG_SOCKET is non-empty. Each suite (host, reads, operators, many operators) then writes its own QSKIP-if-PARLOW6_NO_SERVER and QVERIFY2 with the run-tests.sh hint. Several suites also build the "path" column with its qpsql and odbc rows by hand, and each declares Q_DECLARE_METATYPE(ServerPath) itself. I'll turn available() into a requireCluster() that does the skip-or-fail itself, and add addPaths() for the data table. QSKIP and QVERIFY2 return from the enclosing function, so inside a helper they only leave the helper. That is fine here because each caller's initTestCase does nothing after the call, and QTest still records the skip or failure for that function. Doing it this way, rather than keeping a bool predicate, is what takes the policy out of the suites.

The helper file needs QTest. The metatype declaration moves to the header beside the enum, so the suites must drop their own copies to avoid a duplicate declaration. The run-tests.sh hint and the skip message carry over unchanged. A run with neither variable set should still fail, and one with only PARLOW6_NO_SERVER should skip.